The code formatting across the header-handling sources and their tests is inconsistent. Some functions open their brace on the same line and others on the next. One-line helpers and constructors are spread over four lines. Long initializer lists are wrapped by hand in uneven ways, and some runs past the usual width. This makes files harder to read and makes diffs noisy when someone touches a line. I want one consistent layout applied throughout, with no change in behaviour and no change to what any test checks.

In this test file, `LinesOf` is a one-statement helper written over four lines. The rows of the `Case` table in the `SetsReplacesAndRemovesHeaders` test are wrapped by hand. Some rows pack several fields onto one line and push the expected lines onto the next. One row, "keeps them without folding", is split even though it would fit on a single line. The sibling sources show the same drift: K&R-style braces in one file, next-line braces in another, and long brace lists packed several entries per line. The cause is probably just that no single style has been applied to these files.

I want to settle on one set of rules and apply it everywhere rather than fix spots by eye. Hand edits would bring back the same drift. The rules I'm applying are these. A function whose body is a single short statement collapses onto one line. Longer function definitions put the opening brace on its own line. A braced initializer that fits within the line width stays on one line. One that does not fit puts each element on its own line, not a partly packed wrap. Under those rules the long test rows break into one field per line, and the short one joins back into a single line. The `// namespace` comment spacing also becomes uniform.

Nothing semantic may move. The strings, the folding flags, the header names and values, and the expected line vectors in every case must stay exactly as they are, and so must their order. The test therefore needs no new assertions. The existing suite should pass untouched, and that is the check that only whitespace and line breaks changed. I also want to confirm that the formatter's settings are probably recorded for the project, so the layout stays stable on later edits.